The codec and record-set benchmarks run on synthetic "compensação" rows that look nothing like the real table. Every long text column repeats one of five names, while every short code is a fresh random number, so columns that should repeat never do and names barely vary. The key columns only come out right because they are overwritten after generation. BM_Decode also counts the time spent freeing the decoded table. I want test data whose columns repeat about as often as real ones, keys built from the same rule the data uses, and a decode figure that measures decoding only.

Right now Compensacoes builds each cell from the FieldDef alone. Long strings (size 40 and up) pick one of five fixed company names, single-character fields pick a letter from a short alphabet, and other strings take a random number of up to nine digits, padded and cut to the column width. Dates are built per cell from a base date plus a random day within 730, and money is a random number of cents. Any cell can be null one time in twenty. After that, row[10] is forced to "01" and row[11] to the row number, so the CDEMPRESA plus NRLANCCOMPREC key stays unique. BM_LocateLoop rebuilds those keys with QString::number.

The cardinalities are backwards. CDCLIENTE, CDFILIAL, CDBANCO and the other reference codes take a handful to a few thousand values in practice, but here they are almost always distinct. Client names take only five values, where they should follow the client pool. Anything whose cost depends on repetition gives a misleading figure: key building and locating, encoded size, and how much implicit sharing the decoder can use. The null chance also lands on dates, money and per-row document numbers, and on the key columns, where the overwrite hides it.

I will describe each column's cardinality in the kCompensacao table itself, with a fourth field called distinct. Zero means unique per row. Any other value means the cell is drawn from a pool of that size. One function, Text, produces the k-th value of a text column. It returns a name with accents plus k for long columns, a letter for one-character columns, and digits from k*7+1 otherwise. Unique columns pass the row index, and pooled columns pass a random index below distinct. CDEMPRESA has a pool of one, and Text gives "01" for it, while NRLANCCOMPREC is unique. So the key falls out of the column rule, and both overwrites can go. BM_LocateLoop should build its keys through the same Text call on kCompensacao[11] with a zero-based index, so it cannot drift from the generator. Keeping the rule in one function seemed better than a per-column switch in the loop.

Edge cases need checking. Nulls should only appear in columns with distinct above one. Otherwise a pool of one would stop being constant, and unique keys could go null. Dates and money have distinct zero, so they will now never be null, and that is acceptable. Names must stay distinct after being cut to the column width. The longest is about 37 characters for k under 2000, which fits both 40 and 50. Digit codes for unique columns are padded to at most 6 and then cut to the column size. For 10-wide columns the full number survives. I will build the 730 dates once and copy them into rows, which makes generation cheaper and more like decoded data that shares values.

For BM_Decode, the decoded table should live in a unique_ptr and be reset while timing is paused. Destroying 100,000 rows of QVariants is not decoding. BM_SetData already includes that cost, so nothing is lost. Pausing every iteration adds some overhead, but at millisecond scale it should be small.

The locate-key folding is being tuned in the same change. These benchmarks are how that work gets judged, which is probably why realistic repetition matters now. I should check that the encode and decode round trip still holds, that BM_LocateLoop finds every key it asks for, and that no generated key column is ever null.